The program's own pages in the browser pane (the start page and its VELA variant, the help index, the topic and image centres, the missing-file page) always come up in English. This holds even when the menus and dialogs have switched to the person's language. The pages and the menus they refer to should speak the same language. Where the install has a page in that language, in a folder named for it beside the English one, that version should be shown. Otherwise the English page should stay.

Right now every page path is the install folder joined to a fixed name such as kMainPage or kHelpPage. StartPagePath picks between kVelaMainPage and kMainPage, and CheckedPagePath falls back to kNotFoundPage, always in English. The command handler and the mode loader build the help, topic-centre and image-centre paths the same way. The cores don't know which language the translator installed. So I first need base/Translate.h to carry the installed catalogue's language: SetLanguage and Language, set by the Qt side when it installs the catalogue, and empty for English. Then one helper resolves "folder/page" to "folder/<lang>/page" when that file exists, and to the English path otherwise. All the call sites go through it.

I'm doing a per-file fallback rather than one per-language folder switch. Translations arrive page by page, and the topic centre might exist in English only for a while. The language string ends up inside a path, so I'll accept only a non-empty run of letters and '_'. Anything else, such as "..", "../de" or "de/", gives English. A page name with no slash also stays English. Tests should pin down these cases:
- a translated page is used;
- an untranslated page, a language folder that lacks the page, an empty language and an unknown language all fall back to English;
- "de_AT" falls back because no such folder exists;
- the start page, the VELA start page and the missing page follow SetLanguage, and go back to English when it is cleared.